Control requests sent to the collector are read leniently: member names match in any letter case and anything the reader doesn't recognise is silently dropped. So a misspelt member such as "Confg", or a key nested inside a device's config that no reader knows, just disappears and the request goes through without it. I want the collector to report each member that nothing read, by its full key path, and to suggest the nearest known name when one is close. That way a typo shows up as a warning instead of as a setting that quietly failed to apply.

Today Block wraps one JSON object with its key path, and Block::Get calls Member(object_, key) to find a name in any letter case. Nothing records which names were looked up. A key that nobody asks for is therefore invisible, and because readers leave their output unchanged when a member is absent, nothing fails either. A control request's body is read through many nested Blocks, so no single reader knows the full set of expected names. Listing known keys in a separate table would drift from the readers. The better approach is to record what the readers actually ask.

I'll add a thread_local pointer to the innermost MemberTrace. The constructor saves the outer trace and the destructor restores it. MemberTrace::Note keys by the object's address and inserts each name asked. The Block constructor notes the object with an empty name, so an object that was read but asked nothing still counts as visited. Unknown walks from the root and only descends into objects it recorded. A member whose lowered key is not in the lowered set of asked names is reported with its dotted path. Otherwise the walk recurses if the member is itself an object. Matching has to ignore case the way Member does, so I lowercase both sides and call config::NearestKey on the lowered set. I keep a lowered-to-original map so the suggestion shows the name as the reader spells it. Objects that no block visited are not reported at all, which avoids flagging subtrees read by other means. The request path reads "Config" through Member directly, so it has to call Note itself.

Tests should pin down several things. A miscased key must not be flagged. A misspelt key needs its path and a suggestion, and a distant key gets an empty suggestion. A nested unknown key must carry the full dotted path. Unvisited objects must be skipped, and nested traces must keep recording into the innermost one.